The chart can only be drawn into an in-memory image, so it cannot be drawn straight onto a printer's canvas. Printing needs the chart to render onto any canvas at a given width and height. The plot-area layout must follow those dimensions, and the on-screen X-axis header offset adjustment must not disturb a print session.

Today plotInto builds a TCanvas around the QImage and then does all the work itself. It takes the plot size from target.width() and target.height() when the X-axis header forces a larger YStartOffset and LayoutPlotArea runs again. That ties rendering to a QImage. A printer page has its own canvas and page size, so it cannot use this path. I'll split the body into plotOn(canvas, width, height) and keep plotInto as a thin wrapper that passes the image's dimensions. Screen drawing then behaves as before. I prefer this to adding a second printing routine, because one drawing path avoids two copies drifting apart.

During printing I skip the header-driven enlargement of YStartOffset by guarding it with !PrintInSession. That adjustment changes FOptions permanently, and a printed pass should not shift the layout the screen already settled on. The header font is then not assigned to the canvas on that branch, which I should confirm is harmless. A test should check that plotInto still sizes from the image, and that plotOn lays out with the width and height it is given and leaves YStartOffset unchanged while printing.